In the query window's result grid, clicking a column title or a row number does nothing useful. Users want such a click to select that whole column or row, so that "Copy" takes just that slice of the results. The screenshot renders should show both states.

The rendering routine for query windows currently shows the form, runs the query and saves a "query_window_results" image, then moves on to a DML script. The grid's header clicks probably don't select anything today. That leaves no way to copy a single column or row without dragging across cells. The selection behaviour itself belongs in the grid class, which probably still needs a look: I expect it to connect the horizontal and vertical headers' sectionClicked signals to select the matching column or row. Here I only exercise it, reaching the grid through form.Grid(), which also still needs checking.

I emit sectionClicked directly on the headers instead of simulating mouse events. That avoids depending on header geometry and keeps the render deterministic. The call sites need QHeaderView and UPanDBGrid.h. I save once after selecting column 1 and again after selecting row 2. Row 2 only exists if the result set has at least three rows, so that is worth checking. These images pin down that a header click highlights exactly one column, and that a later row click replaces it with a single row.